The BMP decoder reads and validates the file header once to report the picture size, then reads and validates it again from scratch when decoding the pixels. The two steps share nothing, so the header is parsed twice and decoding does not pick up from where the size step left the stream. I want BMP to work like the other raster codecs, which are moving to the same model: open the stream once, report the shown size, then decode pixels from that same position using the header already read. Decoded output must not change.

Right now `ReadShownSize` builds a `TCodecStreamReader` labelled "BMP", runs `ReadPicture`, and keeps only the width and height. `Decode` then builds a new reader, runs `ReadPicture` again, and fills a `TBitmap32` either through `ReadRunLength` or `ReadUncompressed`. When the bit-field alpha mask is non-zero it also calls `MakeOpaqueIfInvisible`. Because the two entry points keep no state, any caller that wants the size and then the pixels pays for the header twice. The PCX, GIF, Targa and JPEG 2000 codecs have the same split and are being moved together.

My plan is a small reader object bound to the stream. The size step creates the `TCodecStreamReader` and keeps it, along with the parsed `TBmpPicture`. The pixel step then decodes from that reader's current position. The codec reader has to be held in a `std::optional` because it can only be built from `Stream()` once the size step runs, not when the object is constructed. The pixel step dereferences it without checking, so it relies on the size step always running first. I think the base reader enforces that order, but I still need to confirm it. BMP does nothing with the decode hint, so I will leave that parameter unnamed. In Targa, by contrast, the hint is now passed in as an argument instead of coming from `DecodeHint()`.

Every caller of the old `TBmpGraphic` entry points, plus the header that declares them, has to move to the new open-reader function. I still need to check those call sites. A test should confirm that the bitmaps come out identical for uncompressed, run-length and bit-field-with-alpha files. It should also confirm that the size is reported before any pixels are decoded, and that a malformed header fails at the size step.